The SQL loader maps many PostgreSQL types, but nothing checks them together against what the server itself writes, using values at the edges: extreme integers, long numerics, odd floats, dates far from today, char padding, and time stamps under a session zone other than UTC. A time stamp with zone that falls before year 1 only once it is moved to UTC is refused with the same words as a plain date before year 1. The text quoted in that message shows year 1, so the reason is unclear. The message should say it is before year 1 in UTC, and the whole type mapping should be covered.

Today postgresDateTime reads a time stamp and, if it has an offset, uses offsetSeconds to move it to UTC. When the resulting date has a year below 1, it returns beforeYearOne(text). That is the same sentence a plain date such as '4713-01-01 BC' gets: "the date … is before the year 1, which a date field cannot hold". For a timestamptz the quoted text can read year 1 with a positive offset, so the user is told a year-1 value is before year 1. I want beforeYearOne to take an optional qualifier and the UTC path to pass " in UTC". I will assemble the sentence with joined, as the code probably does elsewhere, so that the plain-date wording stays as it is.

The larger gap is coverage. I could hard-code the expected string for each value, but that ties the test to my guess of the server's output format. Instead, each column sits beside an expression that the same SELECT computes, so every loaded value is compared with the server's own text from the same load. For date-like types that expression has to match the store's form: dd/mm/yyyy hh:mm:ss, rounded to the nearest second by adding half a second before date_trunc, with a trailing midnight stripped. A timestamptz is first taken AT TIME ZONE 'UTC'. Booleans go through initcap. char(n) goes through concat, because ::text drops the padding the loader should keep. Floats cannot match text to text, so when the field comes back as ftFloat I parse the server text with strtod and print it with 15 significant digits before comparing.

The session zone matters. I set it with ALTER ROLE … IN DATABASE shop to Asia/Kolkata, which is ahead of UTC by five and a half hours, so a wrong offset would shift the minutes and not just the hours. That role setting outlives the test, so a small guard object resets it in its destructor, even when an assertion fails. It probably only takes effect on a new session, which load should open, but I still need to check that.

The values are picked to hurt: the limits of every integer width, oid's top value, numerics with scale and a 30-digit one, denormal floats, 1899-12-29, a leap day, year 99999, the time 24:00:00, a timetz of -15:59, a negative interval, accented and typographic text, a quote inside a string, uuid in capitals, json whose spacing must survive, and inet. Each value gets its own row with NULL elsewhere, and row 0 is NULL throughout, so nulls are checked for every column.

The refusals are checked as well. Each one loads a single row, and its message must contain "row 1, column 2 (v): " along with the specific wording: a BC date, infinite dates, NaN and infinite numbers, NaN for numeric(18,0) as an integer field, 1e400 beyond float range, and a text one byte over 67108864. The timestamptz '0001-01-01 00:00:00+05' is the case for the new wording. In that era Kolkata's offset is local mean time, so the server writes an offset with seconds, +05:53:28. The test expects that fragment followed by "is before the year 1 in UTC", which also shows that offsetSeconds reads seconds.

The file needs QStringList, cstdlib for strtod, and string, utility and vector. What the test pins down is that every mapped type loads exactly as the server writes it under a non-UTC zone, or is refused with a message naming the row, the column and the reason.